Only the H.263 3GP output states that its pixels are square. Other formats leave the pixel aspect unset, so a DV-in-AVI file can be shown stretched to 4:3 or 16:9. Every output should declare square pixels, because frames are always drawn that way.

In VideoWriter::Open, after ConfigureEncoder runs, sample_aspect_ratio is set to 1:1 only when options.format is VideoFormat::kH263_3gp. The reason given there is that H.263's picture sizes imply 12:11, so the container has to carry the real aspect. DV has the same kind of gap: its header can only say 4:3 or 16:9. With no aspect set, AVI probably writes no pixel-aspect information, and players fall back on whatever the stream implies. I could add DV to that condition, but frames are drawn square for every format. The simpler and more honest rule is to set 1:1 unconditionally before avcodec_open2, and I will reword the comment to name both containers.

I still need to confirm that no encoder refuses an explicit 1:1 and that none of the other muxers misbehave with it. The probe helper in the tests should also read sample_aspect_ratio. Then tests can check that 1:1 comes back for each format, and especially for 3GP and AVI.